When vexomap or the other VEXO tools fail, stderr shows only a bare return code such as TVRC_INI_OPEN_ERROR (147). Users cannot tell which file, folder or setting caused it, or what to do next. The tools should print short hint lines after the error line that say exactly that. The tests should check both the error line and the hints.

Today the vexomap usage test runs LOGON with VEXO_INI_PATH unset and compares the whole of stderr to the single line "Error: VEXO rc = TVRC_INI_OPEN_ERROR (147)". The programs are about to print indented hint lines after the error line, so comparing the whole stream would break. It would also not tell us whether the hint is right. Loosening the check to a prefix or substring match would hide a wrong or missing hint. Instead I split stderr with the shared splitHints helper. The error and warning lines stay in lines, and every line that starts with two blanks goes into hints, with the blanks dropped.

For this case the test should pin the error line exactly as before. It should also pin the hint for an unset variable: "VEXO_INI_PATH is not set: set it to the folder that holds vexo.ini". That is the same text the vexopxm tests expect. The other tests that compare stderr (the import, map and crash tests) need the same split, so their error-line checks keep passing once hints appear.